Thin, single-colour, two-sided lines that run along a face batch's edges are uploaded again as separate position data. They duplicate vertices the face batch already holds on the GPU, which wastes memory on large scenes. The full lines should draw straight from the face batch's vertex buffer.

Today PointPositions points the position attribute at a tightly packed array. It fixes the stride to sizeof(TSceneVertex::Pos), so the offset is first times that size. That only works for a buffer that holds positions alone. A face batch's vertex buffer interleaves the position with other data, and the positions come first in each vertex. To read lines through index pairs into that buffer, the attribute needs the face vertex's stride. I'll add a stride parameter and use it for both the stride and the start offset. In the header it defaults to three floats, so existing callers keep their behaviour without edits. The colour stays a constant attribute, as before.

The rest lives elsewhere. TGpuSegments gains face draws, each carrying its Stride. DrawOnFaces probably passes that Stride here. The scene uploads full lines after full faces when neither has coarse copies, so the lines can take from them. A test should check that the default still matches the old packed layout. It should also check that a face-batch stride at a nonzero first vertex gives offset first times stride.